When a sync tool or another program puts a different file under the database's name while it is open, or removes it, closing the database scrambles or compacts over that file and destroys it. Closing must never touch a file that is not the one this session opened.

Right now TCryptFile::run opens whatever file currently stands under m_infile. In place, it commits the atomic output over the name with no check at all. So if the file under the name changed since unlock, the close scrambles the stranger's file and puts the result in its place. The session already knows which file it opened from the lock's identity. The cipher needs to be told that identity so it can refuse any other file. I give it an optional FileIdentity, set through setExpectedFile. When it is known, the handle opened as Infile must match it, and the in-place commit runs RequireSameFile just before replacing. On any mismatch it throws FileReplaced.

I keep this a per-run setting rather than a constructor argument. The same TCryptFile object is shared through the services, so the session sets the expected file and clears it again with a guard. An unknown identity keeps today's behaviour for other callers. Tests should pin down three cases: a file swapped before the run throws FileReplaced and writes nothing; a file swapped between the read and the commit also leaves the name untouched; and the unchanged case still scrambles in place and hands its handle to the result lock.